The backup engine's log, like the sync log, is created with default folder and file settings. Other programs or accounts, such as the manager or a service, may be unable to read, append to, or remove it. Both logs should be created and opened so they can be shared.

Right now TBackupEngine::Log builds a line of the form "<time> | <message>\r\n" and takes FLogLock. It calls fs::create_directories on the log's parent folder, discarding the error code. Then it opens FLogPath with fopen in "ab" mode, wraps it in a unique_ptr that closes it, and writes only if the open worked. Any exception is swallowed and the line is lost. TLogger follows the same pattern in its constructor and in WriteLine. Neither sets anything about sharing, so the folder and file probably get whatever defaults the creating process has.

I will route both the folder creation and the append-open through the shared helpers, used the same way in both loggers. The existing guards stay: the check on a failed open and the catch-all. One thing to confirm is whether CreateSharedFolders can throw. In Log it sits inside the try block. In the TLogger constructor it does not, and that code expects failures to show up only as dropped lines. A test should check two things. A line written by one process can still be appended to or removed by another. A failed open drops the line quietly.